On start-up the workbench forgets the target the user last chose and always comes up on the first one. Loading the main view appears to select the first target, and that choice is saved over the remembered settings before they are read back. The remembered target and other choices should survive a restart.

Today Workbench::Load calls main_->Load() first and only then reads WindowSettings::Load(). Loading the main view probably fills combo2 and selects index 0, and that most likely fires PlaceChanged. PlaceChanged pushes base and target to run_, collection_ and share_, and then always calls SaveSettings. So the stored settings are overwritten with the first target, and with whatever levels, hunt, per-page, letter and solutions values the views hold at that point, before the remembered values are read. The setter calls later in Load may trigger PlaceChanged as well, which would save a half-restored state.

Swapping the order, so WindowSettings::Load runs before main_->Load(), fixes the read. It does not stop half-restored saves, so I also add a loaded_ member, false by default, set once every setter has run. PlaceChanged checks it before SaveSettings. Load still calls PlaceChanged explicitly, which now saves once with the full restored state. I considered blocking combo signals instead, but a flag covers every path. A test should save a non-zero target, restart, and check that combo2 comes back on that index.